When a host sets the stream format on an Audio Unit bus, too much gets through. The render path treats each channel as one buffer of native-endian 32-bit floats, but a bus currently accepts packed integers, 16-bit or 64-bit samples, interleaved multi-channel layouts, and foreign byte order. Those samples are then misread as floats. A refused format also comes back as a generic invalid-property error. The unit should accept only what the render path can carry and answer kAudioUnitErr_FormatNotSupported for anything else. A mono stream should still be accepted whether it is marked interleaved or not.

Right now SetStreamFormat finds the bus, resets mNHostChannels to zero, and then decides acceptance in one expression. That expression checks the channel count against kMaxBusChannels, checks CheckLegalIO, requires kAudioFormatLinearPCM, and requires that the flags contain either kAudioFormatFlagIsFloat or kAudioFormatFlagIsPacked. Because it tests "either", packed signed integers pass. It never looks at mBitsPerChannel, the big-endian flag, or the non-interleaved flag. The render path then reads whatever arrives as one float buffer per channel, so any of those formats turns into garbage audio instead of a refusal.

I'm adding a separate sample-format check that runs before the channel-count logic. The format ID must be linear PCM. The float flag must be set and mBitsPerChannel must be 32. The big-endian bit must equal the native byte order, which I take from __BYTE_ORDER__ at compile time. The data must either be non-interleaved or have exactly one channel, because a single channel has the same layout both ways. If the check fails, I return kAudioUnitErr_FormatNotSupported, which is the error code that actually says what went wrong. Before returning, I call AssessInputConnections, which the channel-count failure path probably calls too. The format and packed conditions then come out of the old expression, so it is left with only channel-count legality.

I could have just tightened the existing boolean and kept kAudioUnitErr_InvalidProperty. I don't, for two reasons. A host can tell an unsupported format apart from a channel layout it can't handle, and keeping the two checks separate keeps the reasons readable. Since mNHostChannels is reset before either check, a refused format still leaves the bus disconnected.

Edge cases I need to cover: a "no sample type" flags word with neither float nor integer set, 64-bit floats, byte order flipped with XOR so the test is independent of the host's endianness, and mono marked interleaved. I should also confirm that MakeDefaultASBD on this platform produces native-endian, non-interleaved 32-bit floats. If it doesn't, the positive cases in the existing tests would start failing.

The test becomes table-driven. Each row starts from the default stereo ASBD and changes one thing, then expects FormatNotSupported and an input bus with mNHostChannels of zero. SCOPED_TRACE labels each row so a failure points to the right case. Separately, I build a 1-1 TestAUPlug and confirm it accepts an interleaved mono format with noErr. The two old assertions that expected kAudioUnitErr_InvalidProperty for AAC and a flags word with no sample type now expect the new error code. The sample-rate checks after them stay as they are.